The main window has no way to mark periods with kinds of service, and no way to define one's own kinds. The analysis window and the register therefore count only the insurance service. Users want two things. First, a command to set the marks of the selected periods, or of the current line when none is selected. Second, a menu item to edit their own kinds, so that the analysis and the register count those kinds too.

Today the main window's header knows nothing about kinds. Its commands act on a single selected line, and the analysis and register windows are built with no kind information. I will add PeriodMarksClick and KindsClick as slots next to OpenPeriodClick. Marking should apply to every selected row, falling back to the current line when nothing is selected, and it should commit as one undoable step. With multi-selection in play, SelectedRow needs to prefer the current index when it is selected, so that single-line commands still act on the line the fields show. To pull in the core ServiceKind type, the header includes Kinds.h inside the Q_MOC_RUN guard, alongside ReadOuts.h.

The kinds themselves are read lazily, not in the constructor. I will cache them in an optional vector and fill it on the first call to Kinds(). A malformed settings entry is reported once and then skipped, and the built-in kinds always stay. The analysis and register forms get SetKinds when they are created. ShowKinds probably has to push the list again after the editor writes it. Tests should check three things: marks applied to the selection or to the current line, one undo step, and a bad settings entry reported only once.